The UDP client tests still deal in raw BSD socket types. The recording user's datagrams keep a sockaddr_in sender, OnData and the receiver callbacks take sockaddr_in, and assertions read sin_addr.s_addr and run ntohs on sin_port. The media code is being moved off POSIX headers and onto the platform socket layer, and these tests need to follow so they build against the new interfaces and stop depending on netinet/arpa headers. They must still check the same things: who sent each datagram, the sending port, and replies going back to the device.

Right now this test file records every datagram together with a sockaddr_in, overrides IRTPClientUser::OnData with a sockaddr_in parameter, and checks the sender through the network-order fields. The address goes straight into sin_addr.s_addr and is compared with Ipv4("127.0.0.1"), while the port passes through ntohs before it is compared with device.Port(). Replies are sent with client.SendTo(Loopback(port), ...), which probably builds a sockaddr_in as well. The multicast test's anonymous IRTPReceiverUser also overrides OnRTPPacket with a sockaddr_in.

The reason for the change sits in the interfaces. IRTPReceiverUser::OnRTPPacket and CRTPReceiver::OnData are moving to const platform::SocketAddress&, and the receiver's queued Item moves to a platform::SocketAddress as well. CRTCPHandler and CBaseRTPChannel compare sender.address directly, and CUDPClient now holds a platform::Socket object in place of a raw handle. Once that lands, any override that still takes sockaddr_in stops overriding anything and the build breaks. The tests therefore have to switch to the same type.

I'm keeping the assertions on the fields rather than comparing whole address objects. The test wants to know the address is loopback and the port is the device's, nothing more. With the new type the port check loses its ntohs, so I'm assuming SocketAddress::port is in host order and can be compared with device.Port() as is. That assumption needs confirming in the platform header. The address comparison stays against Ipv4(...), which means SocketAddress::address should use the same byte order as s_addr did. The RTCP and channel code compare it with expectedSender_ and with the result of ResolveIpv4, so that order probably holds, but I still want to check it. For outgoing addresses I'm calling platform::MakeSocketAddress("127.0.0.1", port) directly. The receiver test does the same, so Loopback() may end up with no callers, or may have to return the new type; the shared test helpers still need a look.

The edge cases stay as they are. SendTo on a closed client must still return false. The multicast sender must still be reported as the device's address, not the group's. Reopening on the same port after Close must still work. Only the types change here, and the expected values are untouched.

In the end the tests should pin down three things. The sender address and port come out of the platform type with the right values and byte order. A SendTo to an address built by MakeSocketAddress actually reaches the device. The multicast receiver's override is still invoked with the new signature. The receiver test file and the helper header change with this one, and the helper probably needs a SocketAddress-returning Loopback or none at all.